The shared test helpers have two functions called `snapshot` that do different things. The one-argument version records every entry of a folder. The two-argument version records only the named files below a root. This is easy to misread, and it gets in the way of moving the fault-injection test onto the shared helpers. That test wants its own one-argument `snapshot(root)` for its watched files, which would clash with the shared folder version. The whole-folder snapshot should get a distinct name, and its behaviour should stay the same.

The shared helper file declares `Snapshot snapshot(const QString& folder)`, which maps every entry directly in a folder to its content, with "<folder>" for subfolders. Next to it sits `snapshot(root, files)` for a chosen list of files. The fault-injection test is dropping its private `Snapshot` alias and file-reading loop in favour of the shared code. It includes the shared files header and keeps a local one-argument `snapshot(root)` that forwards to `snapshot(root, watchedFiles)`. That local function has exactly the same signature as the shared folder snapshot, so calls to it would be ambiguous or silently refer to the wrong thing.

I could rename the local wrapper instead. The ambiguity goes deeper than that one test, though. A bare `snapshot(x)` that reads a whole folder next to `snapshot(x, list)` that reads named files invites mistakes. Naming the whole-folder variant for what it does keeps `snapshot` for the named-files overload and its thin wrappers. The body stays as it is; only the declaration and the definition get the new name.

Every caller of the one-argument form has to follow. In this dialog test that means `saveAfterFailedLoadTouchesNoFile`, which snapshots the colour folder around a refused save, and `saveRefusesAFolderTypedSinceTheLoad`, which snapshots both its own and the other game's colour folder. Other test files probably call it too and still need a look. No new test is needed, because the existing comparisons of before and after snapshots already pin down that these saves leave both folders untouched. They should keep passing unchanged, and the fault-injection test should build and compare only its watched files.